When something goes wrong with the dialer, support reads the plain-text state dumps written to the packet log. A campaign's section of that dump has no test that pins its text. It should list the campaign's identity and linked queue, its current calls, and its counters, each in a fixed layout. The "Campanhas" and "Tudo" dumps should include every campaign. Operators compare these dumps against the ones the older system produced, so the text has to match exactly, including the odd parts such as a counter that is never printed.

The campaign model already keeps its counters, its linked queue, and the calls it has dialed. The monitor can also be asked for a named dump such as "Campanhas" or "Tudo". What I want to pin is the exact text a single campaign produces and how the monitor joins those texts together. The neighbouring tests for queues, agents and bridges do the same thing for their own objects, so the campaign test follows their style: build a known state, then compare whole strings with QCOMPARE, adding startsWith and contains checks for fragments.

I fill the counters by walking TCampanha::Contadores() and assigning 1, 2, 3 and so on through the member pointers. Each printed value then shows its position in that list. That exposes the rule I need to fix: CliAgendados takes value 6 but gets no "Res" line, so the list jumps from 5 to 7. The counters fall into three groups (Cli, Tel, Ch), and each group pads its names to its own width. I write those widths out literally.

The header repeats "Nome". It shows "PtrFila <> nil. Fila Suporte" when the queue exists, and the title includes the queue. A second campaign covers the other edges. Its name is empty and its Ativa value is "256", which prints "Ativa: 0". Its dump shows "PtrFila = nil" and the bare title "Campanha 9". I expect that campaign has no linked queue, even though it gives the same IdFila 12. Why that happens still needs a look.

The calls section should say "Channels: 0" while the campaign is idle. After a dialer call it should say "Channels: 1", followed by that channel's Descreve() text, and that text should mention "LigacaoDiscador.PtrCampanha <> nil". At the monitor level, "Campanhas" should be each campaign's dump followed by a blank CRLF, and "Tudo" should contain the campaign dump.